The daemon's taken-folder code, the code that copies uncommitted work, and several tests each carry their own copy of the same low-level pieces. Each has a close-on-destroy file descriptor wrapper, a directory-name listing, and its own handling of write leases: the SIGIO setup, the fcntl calls and a "do leases work here" probe. Copies that drift apart risk behaving differently on the same file. I want one shared implementation of each in the platform layer, used by the daemon and the tests alike, with no change in behaviour for removing, keeping or copying files.

Today the taken-folder code defines its own `Descriptor` class and a `ListNames` helper. `ListNames` opens "." relative to the given folder so the listing reads through a descriptor of its own, skips "." and "..", and returns false with errno kept across `closedir`. It also has `IgnoreLeaseBreaks`, which sets SIGIO to ignored once, and only if the disposition is still the default. `RemoveFile` then calls `fcntl(F_SETLEASE, F_WRLCK)` itself. The copier of uncommitted work repeats the same pattern with an `Fd` class that also has a `Close()` reporting errors, plus a static `List` that matches `ListNames` line for line. Two test files each define `LeasesWorkIn`, which writes a probe file, tries a write lease and removes the probe.

The listing and the descriptor wrapper move into the platform layer as they are. `ListNamesAt` sits beside the folder walking code and keeps the exact semantics: it uses its own descriptor so the caller's directory offset stays untouched, filters dot entries, and returns false with errno on failure. `UniqueFd` replaces both wrappers, so it has to cover the union of what they do. That means `Get()`, no copying, closing only a non-negative descriptor, and an explicit `Close()` that returns false with errno, because the copier depends on it to catch a failed write at close time.

Lease handling is less trivial, so I give it its own header rather than fold it into the descriptor type. The current caller separates three outcomes. When the lease is taken it must be released later. When the call fails with EAGAIN or EWOULDBLOCK the file is open elsewhere and is kept. Any other failure, such as a file system without leases, falls through to removing the file without a lease. A plain bool would lose the middle case unless callers went back to reading errno, so `TakeWriteLease` returns a `LeaseResult`. `RemoveFile` checks for `kOpenElsewhere` to keep the file and calls `ReleaseLease` only on `kHeld`. The one-time SIGIO ignore moves inside `TakeWriteLease`, keeping the rule that a handler the process installed itself is left alone. If that step were lost, a lease break would end the daemon.

The probe the tests use joins the same header as `LeasesWorkIn`, taking the folder as a C string. It has to clean up after itself in every path: close the descriptor whether or not the lease succeeded, release a lease it took, and remove the probe file. The callers pass `path().c_str()`, or `Path("work").c_str()` in the end-to-end test.

After the move, this file no longer needs `<csignal>`, `<dirent.h>`, `<mutex>` or the entry-names header. The copier drops its `List` and `Fd` and includes the shared header. Every `Descriptor` construction becomes `Platform::UniqueFd` without touching the open flags, so `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC` stay exactly where they are now. Other places in the project may still hold similar wrappers; they are worth a search, but they can be moved later.

For tests, the existing taken-folder and edit-folder tests already cover the behaviour that matters: a file open elsewhere is kept when leases work, and it is removed once its status matches the record when they don't. Both should pass unchanged. I would add small platform tests. One checks that `ListNamesAt` returns every name except "." and "..", and that the caller's descriptor can still be listed again afterwards. Another checks that `TakeWriteLease` reports open-elsewhere while a second descriptor is open on the file, reports held when it isn't (on file systems with leases), and that a lease can be taken again after `ReleaseLease`.